When a catalogue is replaced with a new set of files, files from the old set that the new set lacks are removed only after the new files have been moved in. Until then, a reader can open the new catalogue beside an old optional database, such as an old alphabetical index or facts file, and take it for part of the new set. Stale files should be gone before any new file appears. A run that is killed partway must still be finishable by the next run, and a damaged marker must still be refused.

Today `InstallStaging` writes the pending marker, which holds the staging directory's name on its first line and then one name per line for each old file the new set lacks. It then calls `MoveAll`. `MoveAll` lists the staging directory, renames every file in it into `dir`, and only then unlinks the names from the marker, treating ENOENT as success. `CompletePendingReplacement` reads the same marker and runs the same `MoveAll` when an earlier run was cut short.

The trouble is the window between the renames and the unlinks. The catalogue now has more than one optional database: the alphabetical index and the facts database can each be present or absent. Suppose the new set has no facts files but the old one did. For a moment `dir` holds the new groups, chapters and codes next to the old facts. A reader that opens whatever optional files are present would pair new codes with stale facts. If the run dies in that window, the mismatch lasts until some later run finishes the job. Reversing the order closes this. With the stale files removed first, a reader at worst sees the old set without one of its optional databases. Judging by the new header comments, that is a state the catalogue already handles as "no such database".

So I'll pull the unlink loop into its own `RemoveStale` and call it at the top of `MoveAll`, before the listing and the renames. Calling it inside `MoveAll` rather than in `InstallStaging` keeps the fresh install and the finishing run on one path. That matters because the finishing run also has to redo removals it may already have done. I considered keeping the old order and having readers ignore optional files that look out of place. That would put the problem on every reader, when the writer can simply avoid creating the state. I'm also renaming "dropped" to "stale" throughout, because the list names files that must not survive, not files the new set chose to leave out.

Edge cases are mostly about restarting. If a run is killed after removing some or all stale files but before the renames, the marker is still there. The next run reads the same list, and a name that is already gone counts as removed because ENOENT is tolerated. The renames then go ahead as before. If a stale name also appears in the new set, removing it first and then renaming over it is fine. It only leaves a short gap in which that file is missing, which is the same trade as for optional files. I still need to check that no caller puts a required file in the stale list.

Validation of the marker lines moves into `ReadMarker` itself. A line must be a plain name (not empty, not "." or "..", no slash), and it must be neither a staging directory name nor the marker. I'm folding the plain-name test into `IsPlainName` and reusing `IsStagingName` instead of the old prefix comparison. I should confirm that `IsStagingName` rejects everything the prefix check rejected. A bad line now gets the same "does not name a staging directory" error as a bad first line, instead of quoting the name. The header's `OptionalFileList` also goes away. Whatever builds the stale list for `InstallStaging` probably needs a look to confirm it no longer depends on that list.

Tests should pin down several things. After an install whose new set lacks the facts or index files, those old files are gone and the new ones are in place. A replacement interrupted after the stale removal, with the marker left behind, finishes cleanly on the next run. Stale names already missing do not cause an error. And a marker naming "..", a path with a slash, a staging directory or the marker itself is refused without anything being removed.